Kernel functions that only C++ code calls, such as the timer routines, are declared with C linkage even though no assembly or C caller needs them that way. Only the true assembly entry points should keep C linkage, so the linkage boundary stays honest and easy to audit.

Right now timer_init, timer_isr, timer_get_ticks and timer_get_seconds are all defined extern "C". Their callers are ordinary C++ code, such as whatever registers the ISR through irq_install and whatever reads the tick counters. C linkage here disables name mangling and overload checking for no benefit. The same pattern runs through the keyboard, heap, pmm, ELF loader and shell code, and some headers wrap whole blocks in extern "C". The only real cross-language boundaries seem to be idt_load, isr_dispatch and syscall_dispatch, which assembly calls or defines. Those keep extern "C", now marked one at a time instead of by block.

In this file I drop the qualifier from all four definitions and leave their bodies alone. Linkage is fixed by the first declaration, so the timer header has to change at the same moment, or the definitions silently keep C linkage. I also need to grep the .S files for timer_isr, in case an assembly stub calls it by its unmangled name. A clean build and link is the main check. After that, boot the kernel and confirm the tick count still advances.